The converter's tableBuf and dataBuf scratch buffers are public members. Tests and the fuzzer reach into dataBuf to check how much memory the entry block holds. The buffers should become private, and callers should still be able to read the size of the data block, so the memory bound stays checked.

Right now tableBuf and dataBuf sit in the public part of the converter class, next to srcName, outDir and entryIndex. Those are the fields ConvertInputFile writes, and the buffers look like more of the same. Outside code only uses them to read dataBuf.capacity(). The streamed-sound test expects it to equal kSoundStreamThreshold. The past-the-end test expects it to be at most archive.size(). The fuzz harness requires it to be at most the larger of the file size and kSoundStreamThreshold. Nothing outside the class needs the buffers themselves, so I'll move both into the private section beside view_ and add a const accessor, dataBlockBytes(), that returns the capacity.

A friend test class would also work, but then every test and the fuzzer would depend on the internals. One read-only number is a smaller contract. I'll document the accessor with the bound it stands for: the largest entry read whole, or one chunk of a streamed sound. The three call sites switch over with their assertions unchanged. tableBuf gets no accessor because no caller reads it.